In the log edit window, editing key chords typed into a field sometimes act like the keys that move to the next field, instead of just editing the text. Editing chords should stay in the field, and only Enter and Return should move on, in both the log edit and the log entry windows.

LogEdit's eventFilter converts Enter, Return and Tab to control characters through ui::controlKeyText. For every other key it falls back to ke->text() and hands that to the field's keyDown handler. Control chords carry control characters as their text. Ctrl+C, for example, probably arrives as the same character 3 that stands for Enter, and Ctrl+M or Ctrl+I as 13 or 9. The handler cannot tell these from real Enter, Return or Tab, so a copy or editing chord can move the focus. LogEntry already ignores any key that controlKeyText does not map. It also has a Tab rule that LogEdit lacks: an unhandled Tab is consumed when the handler has already moved the focus itself.

I will replace controlKeyText with one shared ui::deliverFieldKey that both filters call. It decides by event->key(), never by the text, and it carries LogEntry's Tab rule, so the two windows cannot drift apart again. A shared keychords::checkChords test helper will check that chords stay in the field and that only Enter and Return move on. I will run it on Name→GridSquare in both windows and on Comment→Station_Call in LogEdit.